When I run `get --json` on an option-list parameter whose raw value lies outside its list of options, the output still carries an "option" field, filled with the editor's placeholder text. Scripts then read that as a real option. A value outside the list should have no "option" field, just as a plain number has none.

Today parameterJson inserts "option" whenever info.isOptionList() holds, using info.optionText for the value. For a raw value beyond the options, that text is presumably the editor's "########" placeholder, which is fine on a screen but misleading in JSON. I plan to add "option" only when the value is at least 0 and less than the size of info.options for the link's language. That mirrors how numbers are treated: the field is simply left out. I prefer this to changing optionText itself, because the text view probably still wants the placeholder. "raw" and "value" stay as they are, so the raw number is still there to read.

Negative values fall outside the list as well, and the bounds check covers them. The test I'm adding goes into the existing get test for parameter 388. It forces the raw value to 2 and then to 9, parses the JSON, and checks that "raw" matches. It also checks that "option" is present for 2 and absent for 9.